The pre-calculation check validates discount-rate figures only for the method stored when it runs. In the calculation dialog, the user can then pick another method, for example TDAR, whose stored figure is outside its field's range, and the calculation still runs at that rate. It should be refused with the same message the check gives.

Today the snapshot check FigurasRecusadasInstantaneo walks the fields of p_TaxaDesconto and keeps only those TaxaDescontoLida says the stored method reads. A study saved with "Justificada" therefore passes even if TdarTaxa holds 50.0 (5.000 %). The involutive, Monte Carlo and viability solves read the method at solve time, which the dialog's comboTaxa may have changed. So an out-of-range figure reaches the solver. I'll pull the discount-rate loop into a shared collector and expose FigurasRecusadasTaxaDesconto. This makes the solves apply the check's own rule and sentence instead of a second copy that could drift.

Each Calcular* entry point checks right after reading taxaAnual. If figures come back, it returns a solution with EstadoSolver::Recusado and the message from MensagemFigurasRecusadas, and makes no run. Figures the picked method does not read stay unread. Tests should pin the refusal text for TDAR, for the TDAR economic value, and for CAPM/TDAR at -100 %. They should also check that 12 % calculates, and that the picked method and the stored figure are both kept.